Searching Chinese file names from the command line means typing Chinese characters, which is slow or awkward on many keyboards and in scripts. `jollix find` should accept an opt-in `--pinyin` switch, matching what the desktop search window is getting. With it, a Latin-letter word such as ndbg, nianduBaogao or baog also finds 年度报告.docx. Without it, nothing changes.

Today `ParseArguments` recognises flags like `--paths` by exact match and then sets fields either on `options` or on the query fields `f`, and anything else falls through to name/value parsing. The pinyin matching itself is behind a new `Pinyin` boolean on the query record and on `FileSearchFields`. The search engine loads the reading table on first use, and `HandOverQuery` copies the switch into the query. So on the command line I only need to set `f.Pinyin = true` when `--pinyin` appears, and it must be handled before the name/value split so it is not taken as an option that expects a value. It stays a bare switch with no argument, like `--paths`, because the desktop control is a plain checkbox that starts off.

The usage text should explain the matching rule: whole syllables or first letters per character, ü typed as v. It should carry three examples, one of them the ndbg that the desktop tooltip gives, and the examples section gets a pinyin line. A test should pin down that `--pinyin ndbg` finds a Chinese-named file and that without the flag the same word finds only literal matches. It probably also needs a look at what happens when the reading table is missing: the header says pinyin words then match as typed only.